When a contest page hands a link to the view to follow, the page it is on should be given as the referrer. Today only one case is pinned down: a service page whose address holds the member's key, where the other site must learn only the service's origin. Nothing yet ensures that an organiser's page whose address carries user credentials or a fragment (such as a token left by a social login) does not pass them on. Nothing checks that the script on the new page sees the same referrer as the request header.

The current delegatedLinkReferer test opens the online detection step with the service page, checks that the view's address holds kAuthKey, clicks the "other" link and compares the Referer of the one request for /target.html with the service's base URL. That covers the keyed page going to another origin. It says nothing about a page on the other site itself, where the target has the same origin. Under the referrer rule that case sends the whole address. A whole address could then carry "visitor:s3cret" or "#access_token=t0k3n" to the target. The request rule's same-origin cases also appear to drop user info and fragments now, and the delegated link path should agree with it.

I will make the test data-driven with three rows: the keyed service page, an organiser's page with a fragment, and one with user info. Each row builds the entry address from page.html on the chosen fake site and describes a contest with webkit link delegation on. It opens step 7/2 at OnlineDetection through openContest, using the described contest rather than the open() shortcut. That shortcut probably only knows the service page. The key check stays, but only for the service row. The expected referrer is the service's base URL for the service row, and otherwise the bare page address, without credentials or fragment.

The header alone is not enough. A delegated link is loaded by the view, not by the page. The referrer that WebKit exposes to the new document can differ from the header the network layer writes. So I will also compare document.referrer, evaluated in the main frame, with the same expected string. The header goes through QString::fromLatin1 so both comparisons share one value.

One edge case is in building the address. An empty but non-null fragment would leave a trailing "#" on the entry URL. That is a different input from "no fragment" and would muddy the service row. So the test passes a null QString when the column is empty. The expected values never carry a "#", though no row gives an empty fragment. If the view's code builds the referrer from the page URL directly, it probably needs to strip user info and fragment, and that still needs a look.